The widget tests that drive a whole main window each bring their own copies of the same small helpers. These cover reaching the calculation area's model, showing a panel the way the View menu does and waiting until it is exposed, finding a named control or stopping the test, and clicking a widget. The copies drift apart: one test toggles a panel without checking whether it is already shown and never waits for it. The shared fixture should offer these helpers once, so every window test uses the same behaviour.

Today KeyboardFocusTest keeps an Area accessor, a Show routine and a Control template. Show toggles the panel only if it is not already shown, then waits for the window to be exposed and calls qFatal if it never is. FileCommandsTest has its own Area. For the angle-unit case it toggles the Trigonometry panel unconditionally and clicks radioDegrees at once, with no wait. That case is fragile, because the toggle would hide a panel that is already shown. I am moving these helpers into MainFrameFixture. Area becomes a const accessor and ShowPanel keeps the is-shown guard and the exposure wait. Control becomes a static template on const QObject*, and Click is a thin mouse-click wrapper. I am also adding TypeLine, which types real keys into the text view and presses Return.

The header needs C_VYXPanelSet.h for the Panel enum in the signature and QPushButton for the template default. Forward declarations are enough for the model and the dialog. Both tests then drop their copies and call ShowPanel. The fixture source includes C_VYXDlgFix.h, because ShowPanel passes the dialog pointer to QTest::qWaitForWindowExposed as a widget. The existing tests, run as they are, should confirm the shared helpers behave like the old ones.